Refreshing the connection list is slow on machines with many sockets, such as tens of thousands of loopback connections. Matching the kernel's socket dump to the connection records costs more than taking the dump itself. Each refresh formats every address and key into fresh text. Refreshes should stay cheap at that scale, and which record matches which socket must not change.

Today socketEndpoints runs inet_ntop on both addresses of every socket and builds a new QString from each result. Then matchSocketEndpoints formats a further "%1 %2 %3 %4" text key for every endpoint and every record. With thirty thousand sockets that means roughly three fresh strings per socket per refresh. Most of the addresses are the same few values, since loopback connections have 127.0.0.1 at both ends. I will keep the text of the last address seen on each side, along with its family and raw 16 bytes. I only call inet_ntop again when the family or the bytes change, or when the stored text is still null on first use. Because QString is implicitly shared, endpoints with equal addresses share one buffer. A full cache keyed by address would cover more cases. But socket order probably groups equal addresses already, and one slot per side needs no hashing.

The family has to be part of the comparison, because IPv4 and IPv6 bytes could otherwise compare equal. On the matching side I am replacing the text key with a SocketKey struct. It holds udp, both ports and the local address, with a defaulted operator== and a qHash built on qHashMulti, and keyOf returns it. A test should check that repeated and alternating addresses, including a switch between families, still produce the right text. It should also check that matching and ambiguity results stay the same as before.